When another program deletes a file after I confirm moving large files to the Trash but before the move happens, the report's title says the item "Could Not Be Moved to the Trash." The message underneath correctly says it "was already gone," so the two contradict each other. The title should count already-gone items separately from items still on disk, and should name only the gone ones when nothing else failed. The vanished file should also leave the list, and only bytes that actually reached the Trash should count as moved.

Today `CleanupReport::title()` returns `titleFor(failureCount(), movesToTrash())` whenever there are failures. It treats every `RemovalFailure` the same, whether or not `gone` is set. `summaryOf` already separates the two kinds: it counts failures with `gone` apart, then says "N items could not be moved to the Trash and are still where they were" only for the rest, and "1 item was already gone" for the others. So a single vanished file produces the message "… 1 item was already gone." under the title "1 Item Could Not Be Moved to the Trash." That is the contradiction to fix.

I'll pull the gone-counting lambda out of `summaryOf` into a small helper and use it in both places, so title and message always agree. In `title()`, stays is the failure count minus the gone count. If stays is zero, the title is "1 Item Was Already Gone" or "N Items Were Already Gone". Otherwise the title is `titleFor(stays, …)`, with ", 1 Was Already Gone" or ", N Were Already Gone" appended when any are gone. I'm keeping `titleFor` unchanged rather than teaching it about gone items, because it is a static helper that other code probably calls with a plain count. The header comment should describe the new forms.

The table-driven CleanupReport test gains an expected title per case, plus cases for several gone and for a mix of still-there and gone items, in trash mode. On the view model side, I want an end-to-end test. Two sparse files are scanned and both are selected, then one is removed before `trashSelectedFiles`. The test then checks four things:
- `trashFinished` reports only the surviving file's 60,000,000 bytes.
- The list ends up empty.
- The report carries the "Already Gone" title and message.
- The failure's path is the vanished file.

I expect the view model already handles these through the gone flag, but the test pins that down.